When memory is short, packing a block fails with a generic "not enough memory for the data block" prompt, while unpacking reports the LZH codec's table error. The checksum should not need memory of its own, so both directions report the codec's table-allocation failure.

In the test BlocksTurnItIntoAFailure, unpacking and then packing under NoRoomForTables expects two different prompts. The first is "LZH: Nicht genug Speicher für Tabelle". The second is "Nicht genug Speicher für den Datenblock." The existing comment explains why the second differs: packing fails at the checksum's read buffer before the codec is ever reached. So the checksum step allocates a buffer of its own. It probably reads the source stream into it to compute the sum. When memory is refused, that allocation fails first, and the user gets a block-level message that hides the real bottleneck.

I want the checksum to be computed without a separate allocation. Probably it can be accumulated incrementally from data the packer already handles, so it never asks for memory. Then the only allocation that can fail is the codec's table, and both directions report the same LZH prompt. The checksum code in the packing path still needs a look to find where the buffer lives. The test should pin down that two identical table prompts appear, and the comment should say that the checksum needs no memory of its own.